Large searches use too much memory once the results are listed. Each listed duplicate is held as a full text row in the search's store, beside the walk's own records, and the list rows are then built on top of both. A million-file result should fit in roughly the memory the search itself used, with the same rows, groups and progress text as now.

Today `ListDuplicateGroups` reads `model.DuplicateGroups`, a store with six text slots per element: size, name, folder, version, shade and time. A parallel `DuplicateSeen` vector holds what the walk saw. Every listed file is therefore stored as text a second time, and the version is worked out for it during the search. I am changing the groups into small entries that point at a record in `model.Candidates` and carry a shade. The listing copies each file's record, then gives the candidates and entries back before any row is made, so the rows take their place in memory instead of adding to it. It reads the version text only for files that are still present. Rows share folder text through `SharedText`, and `makeResultRow` takes one. Throwing when an entry's record is out of range catches a broken invariant. Keeping the old store would leave every listed file held twice.

The comment has to describe entries, candidates, the entries' shade and the early release. Group numbering must not change: a new number at a change of shade, no number for a group whose files are all gone, and a group dropped whole when its first file is gone after a tolerant comparison. Progress still updates every 500th entry. Tests should build candidates and entries directly, read columns through `text()`, and check the columns, the dropped groups and that the stores are emptied.